The same channel-setting logic is written out separately in several places: the window's command, the per-channel command path, and the script runner. That covers choosing between an access (SDDL) write and a channel action, and deciding whether a change sets "archive when full". These copies can drift apart, and the outcome should be one shared behaviour so every path handles a change identically.

Right now RunChannelChange checks setsAccess first and calls SetChannelAccess. Otherwise it runs RunChannelAction or the backup-and-clear. RunPerChannelChanges repeats the same access-or-action branching by hand. In RunChanges, the script runner builds its own needsConfig test (not setsAccess, not backUpFirst, action ArchiveWhenFull) to decide whether to read the channel's configuration first. I want one helper that takes the session, channel, action, setsAccess flag, maxSize and access string, and picks SetChannelAccess or RunChannelAction. I also want a ChangeArchives predicate to sit beside ChangeEnables in the header.

RunChannelChange then calls the helper only on the non-backup path. That moves the access check below the backUpFirst test, so I need to confirm that an access change never has backUpFirst set. If one could, it would now back up and clear instead of setting access. ChangeArchives has to keep needsConfig's exact condition, so the configuration is still read before an archive change. Tests should pin down that access changes still reach SetChannelAccess, that actions keep their maxSize, and that ChangeArchives is false for access and backup changes.